In the diff panes, filler rows (the blank rows that stand across from content in the other file) are painted as a flat band of the filler colour. They look too much like real empty lines of the file, so it is hard to tell padding from actual blank content. Filler should be marked clearly so it never reads as a line of the file. Neighbouring filler bands should line up into one continuous pattern.

Today DrawTextRows fills each run's band, the rectangle from bandLeft across bandWidth for rows [from, to). It uses FillerColor(run.kind) for filler and look.background otherwise. After that comes the selection overlay. A flat filler band differs from an empty content line only by colour, and that is a weak cue. I want a hatch of thin slanted lines over filler bands. The line colour will be a blend of the filler colour and the kind's background, using the existing Blend helper at a weight of 0.6, so the hatch stays quiet. I'll keep the fill as it is and draw the hatch on top of it, before the selection is painted.

The obvious route is a QBrush with Qt::BDiagPattern or a pixmap texture. I'm avoiding that because a pattern brush leaves its pixmap in a cache that the application's teardown destroys too late. So I draw plain lines inside a save/restore, with the clip set to the band using IntersectClip so that any clip already in place still holds. Each line runs from the bottom edge up and to the right, rising by the band height.

The edge case is continuity. Runs are drawn one by one, so two filler bands that touch should produce one unbroken pattern. To get that, each line starts on a multiple of the step, kStep being 8, in absolute x. The start is rect.left() minus the height. A plain modulo goes wrong for negative values, so I round down with ((start % kStep) + kStep) % kStep. A test, or at least a look by eye, should confirm that filler is hatched and content rows are not, and that the pattern stays aligned across adjacent runs and when the band starts at a negative x.